The render and audio pump threads in the stream manager run at ordinary scheduling priority. While the encoders keep every core busy, a pump tick can wait behind them for a scheduler slice and arrive late, which pushes render lateness past its target. Where the process is allowed real-time scheduling, these short pump ticks should get it, and otherwise behave as today. The measurement tool should report which priority the render thread actually got.

Today PeriodicThread::start only names the thread and then enters run with the period and task. Every pump therefore competes with the encoder threads under the default policy. I want an optional priority argument on start that defaults to normal, so existing callers don't change. When real-time is requested, the thread itself calls pthread_setschedparam with SCHED_FIFO at priority 1, the lowest level, so it can't starve other real-time work. I OR in SCHED_RESET_ON_FORK so that children don't inherit the policy. A failure, typically for lack of permission, is not an error. The thread stays normal and records that in an atomic realtime_, which isRealtime exposes.

I set the policy from inside the thread rather than through thread attributes. That way a refusal can never stop the thread from starting. I clear realtime_ in start before the thread launches, so a restart doesn't report a stale value. There is a short window where the flag is false until the thread sets it, and a caller that reads it immediately could see false. The stream manager needs an isRenderRealtime accessor that forwards to the video thread, and that still needs wiring. A test should check that the default stays normal and that an unprivileged run reports normal and still ticks.